The settings-sync test meant to prove that an applied remote value does not echo back to the cloud is too weak. The machine that receives the value is the one whose clock is behind. Its local time could never look newer than the incoming record, so the test would pass even if nothing actually stopped the echo. I want the test to cover the harder case: the receiver's clock is ahead of the writer's. Then only the sync layer's memory of what it just applied can prevent a redundant write back.

In AppliedValueRefreshesStoresAndDoesNotEchoBack, `ahead` writes pinnedShortcuts and receiveBetaUpdates. After the one-second debounce the record reaches the cloud, then `cloud.deliver()` hands it to `behind`. The test checks that `behind` refreshes its settings and favourites, fires the receiveBetaUpdatesChanged notification exactly once, and does not bump its store's writeCount. The weakness is that `behind` has the older clock. Any timestamp it puts on the applied value naturally sorts before the remote one, so a timestamp comparison alone could stop the push. The test cannot tell whether the no-echo behaviour comes from the dedicated mechanism or from luck with clocks.

I swap the roles rather than add a new test. The existing assertions are the right ones; they only need a receiver whose clock is ahead. Now `behind` writes, and `ahead` receives and is observed. For `ahead`, the applied value would look newer than the cloud record when judged by time alone. If it stays quiet, that must come from the sync layer remembering the value it just applied, the snapshot. I am adding a short comment saying this, so nobody swaps the roles back later thinking it makes no difference.

Everything else keeps its shape. The debounce checks at 0.9 and 1.0 seconds stay the same, because they concern the writer's upload, not which machine writes. The final part, writing the same value again and expecting no store write, moves to `behind`'s store, since `behind` is now the writer. The observer moves to `ahead.notifications`, and the single-notification count still pins down that applying a remote value announces the change exactly once. If this stricter version fails, the fix belongs in the echo suppression, not in the test.